Each game's catalog entry (display name, player-count text, icon, settings with their limits and defaults, group, celebration card) should live next to that game's engine, and the hangman file should supply its own. That way adding or editing a game means touching one place, not a separate central list.

The hangman engine file, like the other game files, already ends with a motorKaydi_adam_asmaca function that hands the factory a way to build the engine. I want a matching tanimKaydi_adam_asmaca beside it that returns the game's OyunTanimi. It carries the name "Adam asmaca", the "2–8 kişi · harf" label, the "asma" icon and the kelime group, with sevincKarti enabled. This mirrors what I'm doing for hafıza, nokta-kutu, harf değiştir, son harf, çiz and the söz games, so keeping one pattern across files is better than special-casing hangman. The settings reuse the shared ortak_ayar helpers: tur(9, 3), sure(), bot() and uzunluk(4, 10, 6). The one game-specific setting is "hata", the number of allowed misses, which runs 6 to 10 with a default of 8 in steps of 1.

The file needs to include oyun_tanimlari.h to get these types. Where the registration is collected, and whether an older central copy of this data must be deleted, still needs a look. A test should check that the hangman entry's "hata" bounds and default match what the engine reads from that key, and that the engine still builds with the default settings.